When a program calls exit() after an effective-trials estimate has started the worker pool, the process should end cleanly with the exit code it asked for, not hang or crash while the idle workers wait. Only a regression test pinning this down is missing.

The estimate_effective_trials path runs on a shared worker pool, and the existing tests already show that a failed task fails only its own call and that later estimates reuse the same pool. What nothing checks yet is what happens at process teardown. If std::exit runs while the workers are parked waiting for work, static destructors could join or destroy a pool whose threads are blocked, and the process might hang or abort instead of exiting. Whether the pool's shutdown handles this needs a look in the pool code itself; here I only pin down the behaviour.

I use a death test with EXPECT_EXIT. The "threadsafe" style re-runs the test in a fresh child, so the pool there is created by this estimate on varied_input() with 8, and its workers are idle when exit() is called. The child exits 0 only if the estimate returned a value, which also guards against a silently failed estimate. The test expects ExitedWithCode(0) and an empty output pattern. std::exit needs <cstdlib>.